The launch tests have grown long and repetitive. Several cases restart the controller just to check one more thing. The pad is checked in its own test although it hangs from the moment of launch. The off-screen recovery check is a four-row data table that starts the app four times. There are also includes nobody uses. I want this suite, like the sibling suites, to be shorter and denser while still covering the same things: old deletions purged, the pad hanging under the notch, and lost notes brought back under the notch. Fewer launches keeps the suite quick and easy to read.

Right now the purge test starts up once. A separate test starts up again only to check the pad window: that it exists, its level, that it is visible, that it holds a PadView, that it has the stays-on-top flag and that its background is translucent. The pad is there right after startUp() in the purge test too, so that second launch proves nothing new. I'll move the pad checks to just after startUp() in the purge test, where they describe the state every launch begins in.

When I merge them I'll shorten the pad checks. Visibility and the Pad level go into one QVERIFY, and the PadView and translucency checks stay. I'll drop the explicit null check. If padWindow() ever came back null, the run would crash rather than fail cleanly, so I'm relying on startUp always creating the pad. I'll confirm that in the controller before removing the check. I'll also drop the WindowStaysOnTopHint check. The Pad level is the statement the app actually makes, and real stacking on an X server is the end-to-end suite's job, per the file's opening comment. I'll leave the QJsonArray and QWindow includes out, since nothing here uses them any more.

The off-screen test is data-driven. Each row writes one note at x/y, launches, and checks origin and frame against the rect centred on the notch, 80 below its lower edge. I'll write all four cases as four notes in a single file: display gone, paper 1 over the left edge, paper 1 over the top, and below the screen. Then I launch once and loop over h->app->notes(), comparing each note's origin and its window's frame to the same expected rect. A short comment will keep the names of the four cases.

This brings in an edge case the old test never met. Four recovered notes now land in the same place at the same time. If startup spreads several lost notes apart instead of stacking them on the notch, the loop will fail, and I need to read the placement code to be sure they really do land together. Since a loop hides which row failed, I'll use QVERIFY2 with the note's text as the message, and give the notes distinct texts ("gone", "left", "top", "below") so that text names the case. I'm also switching from QStringLiteral to plain literals for Fixture::record. I'll check that this still compiles if the project forbids implicit ASCII casts.

In the pad-ordering test, the tucked helper only calls setPinned(true) when pinned is set. I'll make it call setPinned(pinned) every time. This only matters if setPinned(false) on an unpinned note has some side effect, such as bumping modified or saving. The helper sets modified first, so that would change the ordering the test is meant to pin down. I'll check setPinned before simplifying.

After this, the suite should still pin down the same things. The purge test checks that the old image is gone and the recent and kept ones remain, that the file is unchanged until the next save, and that three notes are saved afterwards, plus the pad's state. The off-screen test checks that every lost position comes back to the single notch rect. The ordering test checks pinned-first-then-newest.